The spectrum code refers to a Spectrum record by the abbreviation `spec` almost everywhere. This includes the declarations and definitions of AllocSpectrum, FreeSpectrum, ImgFFT, SwapQuadrants, SsRepeatSpectrum and ZnImage::LogPowerSpectrum, the subsampling run code and the SsRepeatSpectrum test. The abbreviation reads poorly and is inconsistent. Every such parameter and local should be called `spectrum`, with no change in behaviour.

Each of these spots takes or holds a Spectrum under the name `spec`. That covers the parameters of AllocSpectrum, FreeSpectrum, ImgFFT, SwapQuadrants, SsRepeatSpectrum and LogPowerSpectrum, the SpectrumPtr locals in SsRun, and the unique_ptr in the SsRepeatSpectrum test. The fix is a pure rename to `spectrum`, carried through each declaration, definition, caller and comment that names the parameter. An example is the ImgFFT header comment, which mentions "samples of spec". No logic, bounds or messages move. The null checks in FreeSpectrum and ImgFFT, the quadrant loop in SwapQuadrants and the log-power formula all stay as they are.

I keep the renamed test local `spectrum` as it is, even though SsRun's output record has a `spectrum` member (SsRun's `out->spectrum` is such a member access). A local or parameter named `spectrum` is fine beside that. Inside LogPowerSpectrum the parameter shadows any member of the same name, so I should check the class has none, which probably it doesn't. The header and source parameter names should match so readers see one vocabulary. For tests, the existing SsRepeatSpectrum zero-stuffed-image test only needs its local renamed. It should still pass unchanged, which confirms the rename left behaviour alone.